The per-draw-count scaling to DrawDenominator is computed locally inside AnalyzeGame, so the weighted analysis cannot reuse it. There is also no shared way to describe which suit renamings a dealing cannot tell apart. The weighted (machine) analysis needs both. It should value deals that differ only by swapping diamonds and hearts once, the way the even-deck analysis groups suit renamings.

Today AnalyzeGame builds a local scale array. Each entry is DrawDenominator divided by Choose(47, k), which turns a sum over the C(47, k) draws of a hold into a count over DrawDenominator. The weighted analysis will need the same factor, and a private copy in each place invites drift. I'll make it a constexpr DrawScale in the header, backed by a fixed table of C(47, k) for k from 0 to 5. DrawDenominator is 5·C(47,5), so every division is exact. AnalyzeGame then calls DrawScale where it indexed scale. Its tallyBlock lambda also gains an ignored second parameter, probably a thread index from the runner.

For symmetry, I want a small plain struct that lists the suit renamings a dealing cannot tell apart. With an even deck that is all 24. With the machine's weights it is only those that keep every card's weight, meaning diamonds and hearts swapped. Each renaming is stored as its index among the 24 suit orders, so a fixed-size array of 24 plus a count is enough and no allocation is needed.

Tests should pin down:
- DrawScale(k) times C(47, k) equals DrawDenominator for every k.
- The even-deck results are unchanged.
- A weighted game gives the same value whether or not symmetric deals are merged.